Status page and alarm history each pick raw reply frames apart on their own, with different length checks and no common idea of what a valid answer is. The status page only has its CRC guard in the widget, and alarm history guesses a code of 0 for odd byte counts. Both should accept only a real read answer and drop anything damaged, refused or missing.

Today ApplyStatusReply takes the raw QByteArray. It accepts anything longer than six bytes whose function byte is FUNC_READ, and it slices the payload from offset 3 using the byte-count field. The CRC check lives only in StatusDisplayWidget::OnReceiveData, and only for COMM_MODBUS. DecodeHistoryReply has its own rule: at least 7 bytes, and a code of 0 unless the byte count is 2. Every caller re-implements framing, which is the root of the drift between them.

I'll have both take the already-checked ServoReply from ReadServoReply, which knows the comm mode. I can forward-declare the struct in the header, so the header pulls in nothing new. The status model then needs IsAnswer, FUNC_READ and a valid group, and it uses baData as the payload. History requires exactly one register, so two registers now list nothing instead of code 0. The widget loses its CRC branch.

Tests must build real frames with AppendCrc16. They should pin down that a short frame, a bad CRC, an exception, an empty reply, a negative or unknown group, and a row past the table all return -1 and leave the model unchanged.